Text read from a Windows-1250 table cannot always be written back. The five bytes the code page leaves undefined read as C1 control characters, but writing those characters back to Windows-1250 fails. A copied table loses or rejects such values instead of storing the bytes it held. Every byte read should write back unchanged.

Today the Windows-1250 charset's decode turns each of the five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) into the control character of the same number, so nothing is lost on reading. Encode does not make the reverse mapping, though, and throws EngineError for those characters. The charset test pins this down by expecting a throw for exactly those five bytes. As a result a Paradox table holding such a byte cannot be copied into an OCTETS, NONE or WIN1250 column without a conversion error. I want encode to map U+0081, U+0083 and the others back to their byte, so decode followed by encode is the identity for every byte. Other characters the page truly lacks should still be refused.

In the test, the round-trip loop now expects equality for all bytes from 0x20 to 0xFF. I add a check that decoding "\x81\x98" yields "\u0081\u0098". The header comment on decode needs a note that encode reverses the mapping. The copy-verification tests elsewhere exercise these bytes end to end.